Tests still reach the recalc chain, the formula and string pools, and the document through free global accessors such as TheRecalcChain(), FormulaPool(), StringPool() and TheDocument(). State now lives per session, and a test should read the state of the session it is checking. The tests need to go through the current session, so they stay correct when several sessions exist.

This test file checks that a stored formula run twice, as a redo does, gets its own record. It does that with RecalcChainLength(TheRecalcChain()). That accessor hides which workbook's chain is meant. With more than one session open, as the session tests now do, a test should name the session it inspects. I'm replacing the call with CurrentSession().chain, the same object reached explicitly. This probably needs a direct include of engine/model/session.h, since nothing here is certain to pull that header in already. Whether the old free accessors are removed or kept as thin wrappers is something I still need to check.

The assertion stays the same: the chain still holds 2 records after the blob runs twice. The formula in C1 is still re-based to =B1*3, and C1 still evaluates to 18. The same substitution goes into the other test files that use TheRecalcChain(), FormulaPool(), StringPool() or TheDocument(). Expected values don't change, so passing tests confirm that the current session's chain is the one the old accessor returned.